Several sources each carry their own private wide-to-UTF-8 helper under different names (Narrowed, Utf8, Narrow, plus an inline conversion in a test), and they differ in how they handle empty text and terminators. I want one shared conversion used everywhere, so the behaviour is the same and only maintained in one place.

In this file, ProcessJob::Described builds its process list with a local Narrowed helper. Narrowed calls WideCharToMultiByte with an explicit length, sizes the buffer with std::max(size, 0), and converts only when size is positive. Elsewhere, Utf8 and Narrow pass -1 and trim the terminator. Utf8 resizes to size - 1 without guarding against a zero result. The inline test code allocates three bytes per wide character. Each does the same job with its own edge cases, and a test header even declares Narrow as "ASCII paths, numbers and versions only", which no longer describes how it is used.

I'll delete Narrowed, include the shared Utf8Text.h, and call Utf8Of for process.image. The empty-image branch stays as it is. Every other caller switches the same way, and duplicated RemoveTree/DeleteTree copies move to a shared header too. Utf8Of must return an empty string for empty input and must not keep a trailing NUL. Tests should pin that down, along with a non-ASCII round trip.